The profile and quick-filter buttons (ProfielBtn, FilterMakenBtn) are still wired through their own hand-written click handlers. Every other window-opening button goes through the shared command table. Bring these two into that table so they behave consistently and are covered by the test that checks each command opens its window.

Right now ProfielBtn and FilterMakenBtn are connected in KoppelLijst to ActionProfielExecute and FilterMakenBtnClick. Each of those builds its window inside a ToonModaal call, sets a help page, and passes false. Meanwhile MaakOpdrachten already holds a table of entries, each with a button, a factory lambda (usually wrapped in MetHelp), a flag, and a trailing braced field. The test that iterates button names and expected window names covers only buttons in that table. So these two buttons are invisible to it, and they duplicate plumbing the table already provides.

I'll add two entries. They build TProfielFrm and TSnelFilterFrm with m_dm, *Lijst and this, and use false, matching the old ToonModaal argument. The includes move into this file. The old connects and handler bodies go away, which also means dropping their declarations in the header, probably. One thing changes: the help target becomes plain "index.html" instead of the #profielen and #filters anchors, and that may need a second look. The test rows should check that ProfielBtn opens ProfielFrm and FilterMakenBtn opens SnelFilterFrm. I also need to confirm that Lijst is valid when the factory runs.